The output-finishing step currently does two jobs. It reports a failed write, and it also decides the exit status by taking a status and swapping 0 for 1. It prints its own "velmora:" message directly to stderr. I want it to only report whether the output was finished cleanly. The exit-status decision should belong to the caller, and the message should go through the shared way the CLI reports problems.

Today `finishOutput(int status, OutputState*)` flushes stdout while the output is still open. If any write failed, it builds "cannot write the output", adds strerror when `state->error` is set, and prints that with `fprintf(stderr, "velmora: ...")`. It then returns the status, with 0 turned into 1. A reader that went away does not count as failure, since `noteFailure` and `failed` are kept apart from `readerGone`. Folding the status in here ties the output layer to exit-code policy. I would rather it return a plain bool, true when clean and false after reporting. The message goes through `note` from cli/system/note.h, so it comes out the same as the CLI's other diagnostics.

The header guard is renamed to match the file's place under cli/system. Every caller of `finishOutput` needs a look: each one now has to apply "0 becomes 1 on failure" itself and keep any nonzero status it already has. A test should check the EPIPE-style case where the reader is gone. There it should return true and print nothing. It should also check a failed flush or write, which should return false and send one message through `note`, with the strerror text when errno was set.